The ramp/soak editor keeps its own busy flag for controller reads and writes. It can drift from whether a transfer is actually running, for example if a transfer ends without a callback reaching the editor. Then the buttons are enabled or disabled wrongly and clicks are rejected or wrongly allowed. The editor's idea of "busy" should always match the real transfer state.

Today the editor holds a `transferring_` member. It sets it to true after `StartRead` or `StartWrite` returns `Started`, and clears it in `programRead`, `programWritten` and `transferStopped`. `buttons()`, `ReadSBtClick` and `WrBtClick` all trust that flag. It is a second copy of state that `RampSoakTransfers` already owns, and it is right only if every ending path calls back in the right order. A missed callback leaves the read and write buttons stuck. I would rather ask the transfers object directly through its `running()` and keep a private `transferring()` that returns false when there is no `transfers_`. Patching more places to clear the flag would keep the duplicate copy.

The public accessor goes away, so any callers elsewhere still need a look. The callbacks must see `running()` already false when they call `enableButtons(buttons())`. I probably need to check that `RampSoakTransfers` clears its state before it notifies the view. A test should pin that down. After each of read done, write done and stop, the buttons should re-enable.